When a page has hundreds of children, every row write makes the per-page child cache drop all of its entries at once. The next call to ChildAtPosition then pays to wipe the whole cache before it can do anything. Invalidating the cache should cost about the same no matter how many children the page has. The cached lookups must still never hand back a child that is out of date.

Right now ChildAtPosition checks whether the cache's ModCount or this page's Version has moved since Children_ was filled. If either has, it calls Children_.clear(). A later lookup then goes through resize, and resize null-fills every slot up to Positions before the one child is stored. Any freed page or any row write moves ModCount or Version, so on a wide index page the next lookup after each write does work linear in the number of children. That cost is what I want to get rid of. The fix is to give each slot a generation stamp. On invalidation I only bump a page-level counter, ChildrenStamp_, and a slot counts as a hit only when it has a Page and its Stamp equals the current stamp. Old slots stay in memory but are ignored. Resize then only grows the vector and never refills it.

For edge cases: the stamp starts at 0 and default slots also have Stamp 0, but their Page is null, so the null-page check still rejects them. A 64-bit counter will not wrap in practice. Storing a child still requires that ModCount and Version did not move while it loaded, so that check stays. The header needs a slot struct holding the page pointer and the stamp, plus the new counter. A test should fill the cache, then change Version or ModCount, and check that a lookup at a previously cached position reloads the child rather than returning the stale pointer.